Two problems with saving a timer/counter settings file when the write fails.

First, the error code the program keeps depends on how the save started. Save As records "Failed to save the file!" (code 15). Save to the window's own file, and Yes to the close question, may leave an old code behind.

Second, under a file-size limit (ulimit -f), a save that goes past the limit ends the whole program partway through the write.

Wanted: every failed save records the same code, shows the same message, keeps the window open with its changes unsaved, and leaves the old file intact. The program must keep running.

Right now the write goes through fWriteFile, which writes to a temporary file and replaces the old one only once all the bytes are on disk. It returns an error code, but only fSaveFileAs stores that result in nErrCode. Save from mSaveSetting_Click and the Yes answer in mClose_Click reach the write without going through Save As. So after a failed write on those paths, nErrCode probably still holds whatever was there before. Anything that reads nErrCode afterwards sees a different result depending on which command started the save.

The simplest fix is to store the code in one place, the shared write, rather than in each caller. I'll move the body into an internal writeFile in an anonymous namespace. The public fWriteFile will then set nErrCode from it and return the same value, and fSaveFileAs will just return fWriteFile's result instead of storing it itself. Setting nErrCode separately in mSaveSetting_Click and the close path would also work. But it repeats the same step in several places, and the next new caller could easily leave it out.

The file-size limit is a separate cause. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the existing failure handling never runs. If the signal is ignored, the write instead fails with an error, and the existing path treats it like a full disk: the temporary file is abandoned and the old file is left as it was. The signal's setting applies to the whole process, and the monitor's log writes have the same problem. So I'll declare ignoreFileSizeSignal in the platform header and have start-up call it once, rather than catching the signal around each write. I still need to check that the test fixtures start with the signal set the way start-up sets it. Otherwise the child process in the new test would be killed instead of seeing a failed write.

For the first test, I'll loop over Save, Save As and Close-Yes against a path inside folders that don't exist. Before each case I'll clear the UI stub and set nErrCode to 0, then check four things. nErrCode must be 15. The last message must read "Failed to save the file!". The window must still be frmModeSetting_J4::instance(). frmMDI::bChange must still be true. Between cases I'll close the window with unloadSilently and flush deletes, so the next case opens a fresh window.

For the size limit I'll write a known.kvz with a known image and point the window at it. The limit can't be set in the test runner itself, because setrlimit would affect every test after it. So it goes into a child process through runInChild. The child sets a 100-byte limit, which is smaller than a settings file. It then presses Save, then answers Yes to the close question, and records three things: the message ids shown, nErrCode, and whether the window is still open. The expected output is "253 15 251 253 15 open".

Besides the child's output, the parent process checks three things. The child ran to its end. known.kvz still holds the old bytes exactly. The sample folder, listed including hidden files, contains only known.kvz, so no temporary file from the failed write is left behind. The same pattern, with a child process and a limit, fits the monitor's log test as well.